The edit field lays its control's text out again from the very start on every drawing, even when an edit only touched a line near the end of a long text. That keeps redraws slower than they need to be while typing. Drawing should wrap again only from the first line that an edit changed. The result must still match a full wrap exactly, and it must never reuse an old layout after the text, the field's width, its margins or its font change. This includes loading a font whose control takes the place of the one just freed.

Today BindControl calls PlaceControl and then always calls GKTextLayout::Wrap(nullptr, textControl, true), which is a full wrap. GKEditLines already skips unchanged lines in WrapFrom. It keeps a line only when WordEnd of that line's start falls before the change and FreshStartIsExact holds there. Both helpers are private to its file. I want the drawing path to follow the same rule, so I am moving FreshStartIsExact, and a KeptBefore check built from it and the word-end test, into GKTextLayout. GKEditLines will then call those. The field gets a member that holds its last drawn layout, and it will probably live in GKTextLayout too. When BindControl is called with fromOffset, it wraps against that kept layout. The other path still forces a full wrap, because a wrap that skips the lines above has other starts and shouldn't seed the kept one.

The kept layout has to notice anything that makes its old line starts invalid. Other text shows up as the edited range. A narrower rect or a left margin shows up as a different c.w, and that should lead to a full wrap. A font change is the tricky one. Loading a new font can put the new control at the freed control's address, so a check on the pointer would wrongly accept the old layout. So SetFont must Forget it explicitly, the same way it already forgets lines_.

Tests need to pin down two things. At the layout level, random in-place edits, with the occasional width, flag or firstLine change, must give the same snapshot as a forced wrap and measure fewer words. At the field level, each of four changes (new text, a narrower rect, a left margin, and a font swapped after a draw with the wide one) made after a first drawing must give the same picture as a new field that had the change before its first drawing.